The byte-stream benchmark's comparison of copy_stream against `cp` is biased. Every run does the stream copy first and `cp` second, so `cp` may be waiting for the stream copy's pages to be written back, and the ratio we quote partly measures ordering rather than copying. We also cannot tell how much of copy_stream's time comes from its very large default buffer. The benchmark should give neither copy a fixed place in the order, and should also report a copy_stream run using 1 MiB blocks, with its time, throughput and ratio to `cp`.

Today each run removes the targets, times copy_through_streams from source to ours, then removes theirs and times a `cp` child into it. The order never changes, so the second copy always follows right after about a gigabyte of freshly dirtied pages from the first. Whatever writeback the kernel starts then falls on `cp`'s time, or, for a different system, on ours. With a single fixed order the median cannot separate copy speed from position, so the printed ratio copy_stream / cp is suspect.

The second question is the buffer. copy_stream called with no size uses its own block, which is 100,000,000 bytes. That much memory may cost page faults and cache misses that a small block avoids. The overload that takes a block size already exists, so the benchmark can measure that cost directly instead of us guessing.

I give copy_through_streams a block_size parameter that defaults to 0. Zero means copy_stream's own size and anything positive is passed on, so existing callers behave exactly as before. In the loop I add a third contender that copies into a separate file in the folder. That copy gets the mib constant as its block size, which is probably 1 MiB in bytes, since the output divides by it to get MiB. Each run removes all three targets first, so every copy writes a new file. Then three turns follow, where turn t of run r does copy (r + t) % 3. This rotates which copy goes first, not which follows which.

I could instead sleep or sync between copies, or drop caches. That would be slower and platform-specific, and it changes the warm-cache conditions the benchmark deliberately sets up with the first `cp`. Rotating keeps the setup as it is and spreads any interference across all three. With the default 3 runs, each copy leads exactly once. If --runs is not a multiple of three the spread is uneven, which the median largely absorbs. I say that they take turns in the comment at the top, next to the new 1 MiB line.

Each vector still receives one time per run, so median works as before. Failures still stop the benchmark with the same messages: a negative time from either stream copy gives "copy_stream failed", and a failed `cp` gives "cp failed". The small-block file is removed right after the loop. The existing size and `cmp` checks on ours against theirs and the source stay as they are. The existing three printed lines keep their format. A fourth line reports the 1 MiB median, its MiB/s and its ratio to cp's median, so scripts that read the earlier lines are unaffected.

There is no unit test for a benchmark, so the check is to run it. I want to confirm three things: each of the three vectors fills with runs entries, the new line prints sensible numbers, and no copy-small-blocks file is left in the folder. Swapping runs between 3 and 4 should show the rotation working without failures. I also want to see whether the copy_stream / cp ratio moves from before, because that move is exactly the ordering bias this change is meant to expose.